When a capsule is sealed, its cell table stays fully resident while the sealed ciphertext is built. Peak memory is therefore roughly the table plus its sealed form. For a capsule that is not used after sealing, the table's memory should go back to the kernel as rows are encoded, so the two are never held whole at once.

The cell table keeps four arrays: cell records, span ends, spans and row ends. It also keeps an own byte buffer next to an optional shared buffer. Nothing today gives memory back before the table is dropped. A consuming seal walks rows front to back, so I want a table method that releases the whole aligned blocks that only rows before `end` use. It will go through the new discard_blocks helper (MADV_DONTNEED) instead of shrinking the vectors, which would copy. Row end r is read by rows r and r+1, and span end c by cells c and c+1. So I discard only up to `end - 1` row ends and `cells - 1` span ends. The span array is cut at span_end(cells-1), and each piece is clamped to the vector's size, because span ends may stop at the last cell that has a span. Own bytes can only be released by offset if they sit in cell order, so I state that as an invariant in the header comment. The boundary is the next cell's `at`, or the own buffer's size when no cell follows. I skip own bytes entirely when a shared buffer exists, and leave that buffer alone.

The test should release in rising steps of varied size, including a repeated `end` and a cut past where spans stop. After each step it checks that every later row's bytes and spans are intact. Then mincore should show the own buffer mostly non-resident, and a shared buffer should be unchanged byte for byte.